Ontology copies are made for every question and probe, and each copy currently duplicates the whole parse metadata, with its construct sets and warning texts. Copies should share that metadata cheaply. A change made through one copy, by direct edit or by a told axiom, must never show up in another copy.

Today parse_meta_ is a plain std::optional<ParseMeta> held by value, so every clone deep-copies it. note_told_change clears profile_constructs in place whenever metadata exists. The dl_ member already uses a shared_ptr with a make-private-first accessor (dl_mut), so I follow that pattern: hold a shared_ptr<std::optional<ParseMeta>>, treat null as no metadata, and have parse_meta() return a static empty optional when null. parse_meta_mut() creates the holder if missing and calls unshare before handing out the reference. That way, assigning a fresh ParseMeta through it on a copy of an ontology with no metadata leaves the original untouched. set_parse_meta always allocates a new holder.

One edge case matters. note_told_change runs on every told axiom, so it should only unshare when there is a non-empty profile_constructs set to clear. Otherwise every add would force a copy for nothing. The test should clone, warn in the copy, and check that the original has no warning. It should then add an axiom to the copy and check that only the copy's constructs are cleared. Finally, it should check that the null-holder case stays separate between two copies.